The tests cannot yet check the editor's new look. They have no easy way to visit every widget inside a window. They also cannot get the path of a golden file in tests/data, only its contents. New tests need both. One will confirm that each widget fits the width it is given under the editor font and style. Another will open golden preset files and check the warning about values outside the editor's ranges.

In this test header, `golden(name)` builds the path from QBN_TEST_DATA and reads the file in one step. That suits the comparisons against file contents. It does not help a test that needs to open a golden preset through `open_preset_file`, which takes a path. So I split out `golden_path(name)` and have `golden` call it. This keeps a single place that knows the data folder, rather than copying the concatenation into each test.

For the style checks, a test has to look at every entry, spin button, combo box and label under a window once `apply_editor_style` has run. A small recursive `for_each_widget` does this: it calls the callback on the widget itself and then, for containers only, on each child from `gtk_container_get_children`, freeing the list afterwards. Using std::function keeps the call sites to a simple lambda. This file probably needs `<functional>` included if it is not already. The tests should pin down that no widget requests more width than it is allotted.